Finding a file's leftover temporary names means listing its whole folder, and this happens again for every file converted. When many files in one folder are converted, the same folder is read over and over. One read of the folder should be enough to find the leftovers of every file in it. The Windows and POSIX file-system layers should both work this way.

Today the Windows `NamesStartingWith` takes a per-file prefix such as "dir/.a.atr~brelvo.". It splits that prefix into a folder (`FilePath::FolderOf`) and a name start (`NameStart`), lists `folder\*` with `FindFirstFileW`, and keeps the names that start with that file's part. It then glues the folder part back on. Because the prefix belongs to one file, the result can't serve any other file. I'll change it to take the folder and a fragment, and return every name that contains the fragment. The fragment is the mark that all temporary names carry after the file's own name (`TemporaryFile::kMark`), so one listing covers the leftovers of every file in the folder. Each caller then has to narrow the list to its own file and join the folder itself. That probably happens in the new listing helper that `SafeReplace` uses, but it needs a look.

The comparison stays in this code and is not left to a Windows pattern, because Windows pattern matching drops a trailing dot and also matches short names. `FindClose` still runs through the `unique_ptr` when `Utf8Path` throws. The POSIX version and the header comment change the same way. A test should check that a single call returns the leftovers of two different files in one folder, skips names without the mark, keeps a name ending in a dot, and returns nothing for a folder that is missing.